Clicks on the NPC window respond to things that are not drawn. A click on an empty quest row beyond the listed quests, or on the spot where the accept button would sit, still registers as a row or accept hit. This also happens on the trade tab, which shows neither. Clicks should reach only what the window actually shows, so players cannot pick or accept phantom quests.

Right now `sheetHit` decides NPC-screen hits purely from geometry. It checks the two tabs, then `npcAcceptRect`, then every row up to `kNpcRowsShown`, and it never asks what the screen drew. On the trade tab, or with fewer quests than rows, or with no quest at all, it still reports accept or row hits. The hit test has no view of the state the renderer draws from. So I'll pass the screen's state words, the same `std::array<uint32_t, 16>`, into `screenHit` and forward them to `sheetHit`. I'd rather do that than re-derive the state inside the UI module, because the hit test then reads exactly what drawing reads.

Inside, tabs stay live on both the character and NPC screens regardless of state, so the trade tab can still be left. Rows and accept answer only when `state[kStateFocus]` is 0, the quests tab. The row count is `min(state[kStateRows], kNpcRowsShown)`, so a longer list still stops at the last shown row. Accept requires at least one row. Callers of `screenHit` elsewhere need to be updated to supply the state, and probably need a look to confirm they pass the same words the screen is drawn from. Tests should pin several cases: the last quest row hits and the one after it misses, a count above the cap still hits the last row shown, accept with zero rows misses, and on the trade tab rows and accept miss while a tab still hits.